When the browse window is being filled, the progress bar shows up with no text explaining what it is for. The bar covers the status line, so the user has no way to tell which operation is running, and no hint that Esc can stop it. The bar should carry its own caption while the fill runs, "Filling the browse window..." with a percentage and an Esc hint, matching the captions that repair/compact and name sorting now show.

At the moment, fillBrowse sets ProgressBar1's maximum to the expected count, capped at INT32_MAX, before the grid is hidden. Inside the resumeNext block it calls ProgressBar1->show(), and once the held state is released it resets the value to 0 and hides the bar. The bar has no caption, and because it sits over lblMsgBar1 it also hides whatever text the status line holds. Repair/compact and sort-key progress are moving to a shared showCaptionedProgress/hideCaptionedProgress pair, so the fill should use the same pair. Each call site then stops handling visibility and the value reset itself.

I pass "Filling the browse window... %p%   (Esc stops)" as the format so QProgressBar fills in the percentage. The repair path sets its maximum inside the helper-based flow. Here the maximum depends on expected, so I set it right after the show call, inside the same block. That assumes the helper can reset the maximum and the value, which I still need to check. I also need to confirm that hideCaptionedProgress clears the value and hides the bar, because the old code did both. The browse test should pin down the wording. While the fill runs, the bar must be visible and its text() must start with "Filling the browse window... ", and the central widget must stay disabled.